The article editor's fee, payment and picture refresh routines still carry German names (findePreise, findeBezahlung, findeBilder), and several comments point at handler names such as DataSource1DataChange and FindePreise that mean nothing in this codebase. Everything else in the class reads as English Qt/C++, so these names make the editor harder to follow and to search. I'd like them to describe what they do in plain English, with comments that explain when each hook runs. Editor behaviour must stay exactly the same: fee labels, the stored fee, payment boxes and picture previews.

Today the constructor, setFeatureFees, dataChange and beforePost all call findePreise. It recomputes marks_ through catalogue::compute_fees from fees_ and the current article, then paints the fee labels and the total. setPaymentNames and dataChange call findeBezahlung, which refreshes the bound fields "p1" up to catalogue::kPaymentSlots. dataChange also calls findeBilder, which hands off to pictures_page_->refresh(). The logic is fine. The problem is only the names and the comments. The comments in loadReferenceLists say "runs FindePreise" and "runs FindeBezahlung", and the header labels dataChange and beforePost with DataSource1DataChange and DataSource1UpdateData. A reader has to translate all of these before they learn anything.

I'll rename these to refreshFees, refreshPayments and refreshPictures. The verb matches the existing refreshAll and the pages' own refresh and refreshPreview methods. I'll rewrite the comments to say what actually happens: the fee labels are refreshed, the payment boxes are refreshed, dataChange runs after a record or field change, and beforePost runs before every post. I'm not going to merge the three into refreshAll or restructure dataChange. This should be a pure rename with no change in call order. beforePost still has to recompute the fees before it writes "Gebühr" from marks_.total.

The risky one is findeBilder. It is a protected virtual hook, and the header says the media pages fill it in. If any subclass overrides findeBilder without the override keyword, renaming the base method would leave that override orphaned, and the compiler wouldn't complain. The picture previews would then quietly stop refreshing. I need to search the whole project for findeBilder, findePreise and findeBezahlung, and rename every override and caller along with it. I should also add override to any override I touch. The declarations in the header class have to change together with the definitions, and the rewritten comments go there as well.

No test should need new expectations. The existing ones should pass unchanged. They need to pin down a few things. A data change repaints the fee labels. beforePost stores the recomputed total in "Gebühr". setPaymentNames shows the names and refreshes the payment fields. For the virtual hook, a subclass override of refreshPictures must actually be called from dataChange.